Zero-padded fixed-point formatting of floats is slower than it should be. The padding zeros are written one character at a time, and the helpers that split the float and write its digits may not be inlined into the hot path. It should produce the same text, sign and width as today, only faster, because this routine sits in tight formatting loops where per-character cost adds up.

Right now Escreve_Zerado writes a '-' unconditionally, advances by the sign bit, then loops once per padding zero before handing off to Escreve_Partes<P>. For wide fields that per-byte loop dominates. Separa_64 and Escreve_Partes are plain templates, so the compiler may keep them as calls. I want to force them inline and write the zeros in 16-byte blocks with memcpy from a constant string, then advance destino by max(zeros, 0). A block copy can run past the exact padding, but that tail is either overwritten by the digits or lies beyond the returned end pointer, which callers probably treat as the end of the text. This beats a memset because the 16-byte size is fixed, so each copy becomes one store.

The catch is buffer room: each block may write up to 15 bytes past the padding. I still need to confirm that every caller's buffer covers the field width plus one extra 16-byte block, and record that in a comment. When zeros is zero or negative the loop does not run and destino does not move, same as before. I should check that the file includes what memcpy and std::max need. Tests should compare output against the old per-byte result for padding of 0, negative, 15, 16, 17 and 32, for positive and negative values, and for P of zero and non-zero.